The fast aggregation path returns money totals that can differ from the general SQL path in the last bit, because it adds the money expression row by row in its own order. Money columns must come out identical to the general path, bit for bit, not just within a tolerance. When the money columns hold only exact four-decimal values of moderate size and no NULLs, the fast path should give exactly the general path's figures. Tables that don't meet that condition must still give the same answers as before. A test should prove all of this.

Today `TablaColumnar` holds each number column as a vector of doubles plus an optional NULL mask. The fast engine evaluates a row expression block by block in `PorBloques`, gathering values through `Fila`, and adds the results per group. Floating-point addition depends on order. The general path and the fast path walk rows in different orders and in different groupings, so a currency total can land one ulp away. The existing comparison tolerates that. A money figure shown to a user should not.

The way out is to add integers instead of doubles. Money as the rebuild stores it is the double nearest a whole number of ten-thousandths. If every value in a column is like that and below 1e9 in magnitude, I can take `DiezmilesimasDe` of each row, add those as integers per group, and divide once at the end. Integer addition is exact and order-free. On such values, `kv_resultado(x, 'money')`, `round(x, 4)` and `kv_numero` return x unchanged, and multiplying by -1 is exact negation. A sum or difference of two such columns stays far within half a ten-thousandth of the exact value. So the integer total should match what the general path reaches row by row, probably because the money result is settled to four decimals in the end. I'd rather get exact agreement this way than reach for compensated summation. Kahan-style tricks narrow the error, but they do not reproduce the general path's bits.

Whether a column qualifies is a property of the data, so I compute it once in `TablaColumnar::Leer`. The new per-column flag `exactas` is true when every value is below 1e9 in magnitude and round-trips through ten-thousandths. A column with NULLs is excluded separately by checking `nulos`. In the engine, a recursive reducer turns the money expression into signed column terms. It accepts a column, negation, a float cast, rounding, a money `kv_resultado`, multiplication by minus one, and at most one sum or difference. Anything else falls back to the existing row-by-row sum. While touching this code I also want `Fila` to copy a run of consecutive rows directly instead of gathering them one by one, and I want to use smaller blocks.

The edge cases are the ways a column can fail the test. A value like a third is not an exact ten-thousandth. A NULL is not allowed. A value such as 2e9 is past the bound. Each of these has to disqualify only its own column and leave the answers unchanged. Values near the 1e9 bound matter too, since that is where a loose argument about error margins would break first.

The test fills the table with 600 random rows in four cases. Keys are drawn from short texts, including ones that collate awkwardly. Consumo is an integer from -40 to 40. The two money columns get ten-thousandths at three scales, up to just under 1e9. Case 1 sets one Consumo to 1/3. Case 2 nulls one ValorVenta. Case 3 puts 2e9 into one ValorCosto. For each case I first assert the flags directly: which columns are exact, and whether column 2 has NULLs. That pins the load-time classification itself.

Then, for several random chart and grid queries with no filters, I check that the fast path accepts the query. I run it with the fast route off and on, and compare the rows with the usual helper. On top of that, every column typed `Currency` must be equal with `ASSERT_EQ`, so a one-bit difference fails and names the row, column and SQL.